When I teach strabismus with this program in front of a class, the window's toolbars and controls take up screen space, and there is no quick way to run an examination from the keyboard. I also cannot get a picture of the view out of the program for slides or handouts. I would like a full-screen presentation mode, a way to save the view as a picture at a chosen size or copy it, and menu commands with keys for covering, moving the fixation target and sending the gaze to the nine positions. All of it should appear in the user's language.

The menus and messages take their labels from numbered language strings kept in the Text namespace. Each id is a constexpr int, and LastId marks the last string the shipped files define. That list currently ends at PlaybackStopTip, so the new lecture-hall features have nothing to label them with. They are the examination menu, presentation, picture export and copy, the choice of picture size and its PNG file filter, uncover, alternate cover, the four distance commands, and the gaze submenu with its nine positions and eccentricity.

I number the new ids consecutively from 210 upward and keep them together under one comment. The gaze positions are named as the examiner sees them: the viewer's left is the patient's right, and a comment says so, because otherwise translators will get the side wrong. LastId moves to EccentricitySubmenu, the last of the new ids. HighestId stays at HelpBook. That way older language files that lack these lines still load. The code will probably fall back to built-in text where it can, as the picture export does with its own PNG wildcard.

Other parts must change alongside. The menu-label table gains these ids and the accelerators beside them. The shipped language files each need the new lines. The frame needs the new Examination menu, which pushes Help from position 3 to position 4. The language-switch test should check that labels carry their keys, for example the "\tShift+M" on the latent-mode item. It should also check that menu 2 is the Examination menu and menu 4 is Help.